The history window holds its database attachment open for as long as it is shown. Because of that, another program's maintenance cycle, such as the sweep run by palisor-monitor, finds the file in use. The window should hold an attachment only while it is reading, so that an idle window leaves the file free.

Today the history test checks only that the window's own attachment goes away when the window closes. The comment on the attachments helper says the attachment "goes with it", meaning the window. While the window stays open it keeps the attachment, so a sweep started elsewhere would have to postpone. The behaviour I want is that the window attaches for each look at the data, meaning the grid load and the export, and lets go once that work ends. Keeping an attachment for the window's whole lifetime and trying to release it on request would be the more complicated alternative.

In the test, I rewrite the comment to say the window reads on an attachment of its own for each look. After the export has finished and the window is idle, still inside the open-window block, I assert that attachments() matches before. That pins down the idle state directly. The existing check after the window closes stays as it is.